The overlay's pipeline view has no way to see what the echo canceller is doing. The latency stats record carries the echo round-trip numbers but says nothing about whether echo cancellation is on, what echo delay it has locked onto, or how much echo it is removing. The view should show that state next to the latency figures.

Today App::GetLatencyStats just parses probe::ToJson of the engine's latency stats and returns it. That is where the EchoRTT figures come from, so the canceller's state belongs in the same record: one call gives the overlay everything for its pipeline view, with no extra round trip. The engine exposes only SetAECEnabled, so I need a read side. I'll add a small state struct on Engine with Enabled, DelayMs and an optional ErleDb, filled from the AEC's stats and its Enabled() flag. Keeping it on Engine keeps audio::AEC internals out of App.

On the JSON side, an unknown delay is 0. A missing ERLE has to be a real null, not 0, because 0 dB is a valid reading. The test should check the fresh state exactly, that is off, 0.0 and null. It should then call SetAECEnabled(true) and check that GetLatencyStats reports Enabled true, so the field is confirmed live and not a fixed default.